The window layout test only covers the new-object, new-collection and new-URL dialogs and the editing windows. The table view, card view and About box are not checked, and neither are the new-image and rich-text-note dialogs. The main window is also never checked while it previews a picture or a note. Now that the table view opens from the main window, all of these should be checked the same way: every control fits, every name is right, and with OLV_SCREENSHOTS set each one is saved as a picture. Layout mistakes in these windows would then be caught.

Right now the fitting test builds the main window through MainWindowDriver. It opens frmNewObjectClass, frmNewCollection and frmNewURL and passes each to check() under its object name. The editing test does the same for the data-entry window and frmNewPV, with checkDialog() on the latter. Nothing looks at the views, the About box or the link dialogs. The reason was simple: there was no way to reach the table view, because cmdTableView was disabled on the main window. That button now gets a click handler, so the test can open the table view the way a user does.

For the table view I want to click cmdTableView through QTest and then wait with QTRY_VERIFY until the registry finds a frmTableView, because the window may not be there at the moment the click returns. After that I check it. The About box I open through ctx.windows->open with a factory, as the menu probably does, and check it too. The card button stays disabled, so I build frmCardView on its own and check it directly. I also want misnamed() to return an empty list for both registry windows, so that a control that is placed but never named fails here.

The previews need real content, or the main window only shows empty panes. I draw a small picture with QPainter, save it as a JPEG in the harness folder, and copy a real-world WordPad RTF next to it as "Olv.mdb.fern.rtf". That name probably follows the convention for notes stored beside the database, but I should confirm it. Then I add an object named "Fern" with "photo" and "note" properties, search for it, select its node and click grid rows 2 and 3. I check the main window once per preview. For the dialogs, I trigger mnuT1OAddNewImage and answer the prompter's file question with the same photo before clicking cmdOpen. The dialog is then checked with an image loaded rather than empty. mnuT1OAddNewRichtextNote gets the same check() and checkDialog() treatment.

There are some edge cases. If the registry lookup returns null, check() would crash, so each dialog is verified before it is used. Windows opened through the registry outlive the local driver's checks, so each test ends with unloadAllBut(&d.window). That includes the editing test, which already cleaned up before. The main window's client area changes from a fixed size to a minimum size, with extra room going to the tree, the grid and the previews. check() is probably still measuring against the designed layout, so I should confirm that the screenshots come out at the size I expect.

The tests should pin down a few things. Every new window has no clipped or overlapping controls and no unnamed ones. The table view can really be reached from the main window's button. The main window still fits while it shows a picture and while it shows a rich-text note. The image dialog still fits once a file has been chosen.